When a trace starts or resets, it always runs against the file's bytes and a few kernel32 calls. The Emulate_API setting should decide, at each trace start or reset, whether the trace runs inside the emulated Windows. That way imported calls can be followed instead of stopping the trace.

Today TDocumentTrace::reset clears the history, sets sixteen-bit mode, clears the changed marks and calls restart. restart only calls regs_.initTrace, drops traceVis and resets the visit record. Nothing tells the registers whether the emulated Windows is wanted. TFixedRegs now carries a public emulateApi flag, and it is read in initCommon. That flag sizes the stack reserve, builds the trace memory and creates or drops the emulated process. So it has to be set before initTrace, or a toggle would only take effect one start late.

I pass emulateApi as a parameter to both reset and restart, the same way startAtTlsCallback is passed. I don't have the document read the setting itself, because the callers already own the settings. The trace reset command also has to pick up a changed setting. Callers of reset and restart still need a look so they pass the Emulate_API value. A test should check that restart with emulateApi true leaves regs_.emulateApi true after initTrace.